Writing a block's tokens is slower than it needs to be. Each run of tokens is walked twice: once to add up the bits and check them against the block's limit, and again to write them. Every literal also goes through the general variable-length value writer, even though literal codes are small. Encoding at either level should spend less time here. The compressed output must stay byte-for-byte the same. The rule that a block stops as soon as it would come out no smaller than its data must also stay, and the output buffer must never be written past its room.

Today write_tokens loops over the run and adds each token's cost: literals.bits for a literal, match_bits for a match. It also bumps literal_counts for each literal. Only then does it compare total_bits plus the run against bit_limit. If the run fits and there is an output, it loops a second time, calling put_value on the literal's code or on 256 plus the distance and the length minus kMinMatch. Checking up front is what keeps the writer inside its room, but it costs a second trip over the tokens and the data.

I want one pass that checks the limit token by token and writes as it goes. Stopping at the first token that passes bit_limit keeps the same guarantee: nothing past the limit is ever written. I also want one function for both uses rather than a runtime test of out_next on every token. So I make it a template on whether it writes, and write_tokens picks the instance once per run. For literals I can skip put_value entirely. A literal code is far below 2^16 - 2, so its whole prefix-and-value pattern fits a single put_bits of literals.bits[byte]. A small helper can build that pattern from value_width in the same way put_value does. Matches still go through put_value, since distances can be large.

There are a few edge cases. I walk the data with a pointer that advances one byte per literal and by the length per match. The old loop added the token's length for literals too, so this relies on a literal token always covering exactly one byte. That is probably so, but I should confirm it. When a run overflows, total_bits now includes the token that passed the limit, not the old value, and literal_counts holds counts only up to that token, not the whole run. too_large is still set and false is still returned. I need to check that no caller reads total_bits or literal_counts as exact after too_large. Probably a too-large block is stored plainly and its counts matter little, but that needs a look. Runs that fit update both exactly as before.

Tests should pin several things. Output must be byte-identical to the two-pass writer across the corpus at both levels. The counting-only path and the writing path must agree on total_bits and on where too_large triggers. For every byte value, the literal pattern written through put_bits must equal what put_value writes for that code. A block that only just fits the limit, and one exactly one token over, should check the boundary: the comparison is a strict greater-than against bit_limit.